Cutting a surface along a path is too slow when done thousands of times on one surface. Each cut sets up its own working containers, and each split adds its triangles one at a time. Cuts should get cheaper. The report each cut returns must not change: the polygon mappings and the edge, left-path and right-path edge mappings. That holds no matter what the same thread cut before, whether on this surface or on a larger one. A test should pin this down, so that any leftover working state shows up as a wrong report.

Today each CutAlongPath builds fresh working state. It has a flat_hash_map sources_ from created half-edges to the pre-cut half-edge, plus origins_, created_, made_ and chain_ vectors, all reserved per cut from cuts_.size(). The split record returned by split_polygon_edge holds std::vector pairs. replace_polygons creates its polygons one create_polygon call at a time into a fresh vector. On a surface cut thousands of times, these allocations and hash lookups add up.

My plan is to keep the working containers in a thread_local scratch that keeps its capacity and is cleared when each cut is built. The created triangles are appended after the pre-cut count, so I can index sources and origins densely by polygon number minus that count. The hash map goes away. The split record and the side lists can use InlinedVector, and triangles can be created in one batch. I prefer this to keeping per-cut reserves. Those still pay an allocation every cut, and the hash map is what the dense layout replaces.

The risk is state leaking between cuts. A clear that misses a container, or dense arrays still sized or filled from an earlier, larger surface, would quietly corrupt mappings. A later cut on a smaller grid must see an empty chain and empty made vertices, and only slots it fills itself. The resize to three entries per created triangle must yield the empty edge where no pre-cut half-edge applies. The type of MultiMapping sources probably changes too, so the test that compares it with a std::vector needs to build that type instead.

The new test runs the same two crossing cuts on a fresh grid in a new thread, where the thread_local starts empty. It flattens the second cut's report into plain vectors with a defaulted operator==. It asserts there are polygons, so the comparison isn't vacuous. Then on the main thread it cuts a grid of twice the size along its diagonal, which leaves more triangles than the small grid has. It repeats the small-grid cuts twice and expects both reports to equal the one from the fresh thread.